Moving the cursor through the text and hex panes with the arrow keys is tested only on the bare grid widget, with no file behind it. It cannot check what matters to a user: scrolling at the bottom-right or top-left cell, stopping on the file's last byte, or a shorter last row. Pane keyboard behaviour (wrapping at row ends, scrolling, typing) should be defined over the file and tested there, without a window. The widget-level arrow-key test should no longer stand as the reference for that behaviour.

The main-window test suite has arrowKeysWrapAtRowEnds. It builds a lone TJkStrGrid of 5 columns by 4 rows and selects (4,1). It checks that Right wraps to (0,2) and Left comes back, that Right at (4,3) and Left at (0,0) stay put, that an OnKeyDown handler zeroing PaneKey::Down blocks the move, and that Ctrl+End and Ctrl+Home reach (4,3) and (0,0). All of it is grid geometry. None of it knows about TopAddress, the file size or scrolling, which is where the real rules live.

I'm moving the pane key work out of TFormMain. JkStrGridTextKeyDown, KeyPress, KeyUp, SelectCell, TypeByte, ScrollRowDown/Up and SendPaneKey/PostPaneKey leave the form. The four lambdas in CreatePanes collapse into a single ConnectPaneInput call. The navigation rules get a table-driven engine test on a 16 by 10 page over a 1000-byte file. It includes "Right at a row end wraps", "Left at a row start wraps" and "Left at the first byte stays". It also covers the cases the widget test could never reach: scrolling from the bottom-right cell, Down onto a shorter last row landing on byte 1000, and Ctrl+PgDn going to the last page. The old grid test would keep pinning the widget as if it owned navigation, so it probably gets in the way once the engine decides where the cursor goes. I'm dropping it instead of rewriting it against the window.

Besides the test body, its slot declaration in the TestMainWindow class has to go too, or the build breaks. The remaining widget tests, such as the scroll bar and slave-grid ones, stay as they are. Whether the grid's own arrow handling changes still needs a look when I wire ConnectPaneInput. The engine test should pin the exact resulting top address, cursor address and whether the key was consumed for each case.